The main window has three gaps. There is no private browsing: every window records its pages in the history. Words typed into the address box are opened as if they were an address, instead of running a web search with the engine chosen in Options. And nothing is offered while the user types, even though the history and site lists hold likely matches.

Wanted: a "Private Window" that opens from the menu with Shift+Ctrl+N and looks clearly different from a normal window, and a search for typed text that is not an address. Also wanted: completions under the address box, drawn from logged pages.

Today Command1_Click takes whatever is in Text1 and hands it straight to OpenPage, so plain words become a broken navigation. Text1_KeyPress only watches for Return and KP_Enter. The title is built inline as the page title plus " - " plus kAppTitle. LogPageIfDue logs every page that passes PageLogCheck. Opening a new window is split across two paths. WebBrowser1_NewWindow2 does the cascade step inline. NewApplWindo works out the start page itself from StartPage, DefPagePath and CommandLineArg.

For typed text, I route it through AddressForTyped with prefs::Current(), which decides between a real address and a search query. The Options dialog now keeps the search engine and any custom URL. That keeps the choice in core code I can test without GTK, and Command1_Click stays a thin caller. Pressing Enter must first hide the completion popover, or it lingers over the page the user just asked for.

Completions need to react to the user's typing and not to the box changing under them. Navigation rewrites Text1 as pages load, so a change handler alone would pop suggestions up at the wrong moments. I set typing_ in Text1_KeyPress for any key other than Enter. I clear it again through a one-shot idle callback to EndTyping, which runs after GTK has applied the keystroke. Any change seen while the flag is set counts as typing. The completion index gets fed only by pages that really land in the history. So LogPageIfDue calls SharedCompletion().PageLogged with today's day number only when LogHistoryPage reports that it wrote something, and LogHistoryPage needs to return that. StartCompletionIndex runs before the history context is built, so the index can be primed lazily from the saved history the first time a page is logged. Lists and purges reach the index from the App side.

Private windows reuse the existing main-window machinery. WebBrowser1.CreatePrivate gives a browser with its own non-persistent session, and app_.OpenMainWindow wraps it as an ordinary Form1. Both new-window paths now need the same cascade step and start page, so I pull those into CascadeNextWindow and NewWindowPage and do not copy them a third time. The new handler only navigates when that page is non-empty. It returns early when MsgBoxOpen is 1. NewWindow2 checks for any non-zero value, and I should probably settle on one of the two. In LogPageIfDue, a private browser returns before anything is logged, so it adds nothing to history or completions.

The cue has to show at a glance, so ShowPrivateCue adds a "private" style class with a violet toolbar, puts a mask icon and tooltip in Text1, and sets the caption with the " (Private Window)" suffix. Caption() is where TitleChange builds the title, so it keeps the suffix on every page. Elsewhere, App::OpenNewMainWindow must hand an address passed in from outside to a non-private window, or it would silently go private. The header needs the new menu items, the popover and the handler declarations.

Tests should pin down several things. AddressForTyped should return a search URL for plain words and leave real addresses alone. Caption should carry the suffix only for private browsers. A private window should log no history and update no completions. PageLogged should fire only when LogHistoryPage reports a write. Private windows should cascade like normal ones, and a window with no start page should open blank. Programmatic changes to Text1 should not count as typing.